Today the NAV page controller leaves NAV 5, the moving map, to the map's own code. When the dispatcher drives a NAV window, NAV 5 never sees that window's key codes. The window's key mask also ignores the map cursor, so the outer knob is not routed to the map while the cursor is on, and the inner knob has no consistent rule. The controller should hand NAV 5 its events and fold the map's extra keys into the window mask. The inner knob should turn the page only when the map isn't using it. A test should cover this through the controller itself.

At present UpdateMasks builds the left mask from kLeftBaseMask plus the outer knob only when the NAV 3 cursor is on. The right mask works the same way, with the NAV 4 cursor added. Nothing depends on NAV 5, and Draw always computes the aircraft fix and draws the text pages. So with the map on NAV 5 and its cursor on, the outer knob never reaches the window. The inner knob just turns the page even when the cursor should be using it for the range.

I am making the controller treat NAV 5 as a page in its own right. The mask gains Nav5ExtraMask(w) whenever the window shows page 5. Drawing delegates to Nav5Event with the tick, and the left window draws the combined map when both windows are on NAV 5. For the inner knob, I ask Nav5TakesInnerKnob before calling TurnPage. I prefer this to leaving NAV 5 as a separate handler because the dispatcher only talks to NavPageLeft and NavPageRight. A parallel path would duplicate power-on and power-off resets, so I forward those events to Nav5Event as well.

The test in this file should go through NavPageLeft rather than Nav5Event. It should check the following sequence. A tick lands on NAV 5 with no outer-knob bit set. The cursor key sets the map cursor to 1 and adds kLeftOuterKnob to g_nav_left_mask. An inner-knob turn then changes the range to 30 while the page stays at 5. NavMapCursorsOff clears both the cursor and the outer-knob bit. NavMapRangeReset brings range_index back from kMapRangeAuto to the entry for 30. With the cursor off, the inner knob wraps NAV 5 to NAV 1 and the row no longer reads "NAV 5".